Several source files do not match what the project's code formatter produces: trailing comments are aligned differently, includes are out of order, and long lines wrap inconsistently. The sources should be brought in line with the formatter so that later changes show only real edits.

In the header that declares OptionsStation, the trailing comments on reprendre, enregistrement, sourcesDonnees and sources sit two spaces past the longest member, `QList<QHostAddress> sources;`. The formatter aligns them one space past it, so reformatting any nearby line would also drag these comments into the diff. The same drift shows up elsewhere. EtatFlux's comments are not aligned with its last field. Some include blocks are unsorted. Some call chains, initialiser lists, writeDatagram arguments and test rows wrap differently from the formatter's output. I am running the formatter over these files rather than hand-editing them, so the result is exactly what it produces.

Alongside this, the parser-word translator enFrancais is copied in both the station's option reader and the simulator's command line. I am moving it into a shared core/lignecommande.h so the two copies cannot diverge. Nothing else is meant to change behaviour. OptionsStation keeps the same members and defaults, and nothing else in this header changes. A check should show that running the formatter again leaves these files untouched. The existing option-parsing and network tests, including the sourcesEtEnregistrement rows, should still pass unchanged.